While a mask shape is still being drawn in the composition view, its outline is drawn as if it were finished, with a segment from the last vertex back to the first and a close. An unfinished shape should show only the segments placed so far. Finished masks must keep drawing closed.

Today BuildMaskOutline walks the vertices and issues a MoveTo at the first vertex of each sub-outline. For every vertex it draws toward next_index, and for the last vertex that index wraps back to s. So the outline always closes, which is right for a finished mask but wrong for the overlay while the user is still placing points. I'll add an open flag, defaulting to false so existing callers keep the closed behaviour. When it is set, the function returns as soon as it reaches the final vertex, after any MoveTo that vertex needs. That skips the wrap-around segment and the final close. Because the return only fires at i == n - 1, earlier sub-outlines ended by separators still close. I'd rather stop early this way than special-case next_index later in the loop.

For edge cases, an empty vector never enters the loop, so n - 1 is never evaluated. A single open vertex records only a MoveTo. The header comment needs to describe the open form. The new overlay drawing code probably passes true for a shape in progress; that still needs a look.

Tests should check three things. An open outline of three corners records a move and two lines, with no closing line and no close. Tangent curves still appear on the inner segments. The default closed output is unchanged.